When the program is run with its own options before the command, for example "--version" or a flag ahead of "convert", the choice between the light core application and the GUI application looks at the wrong argument. Picture commands then start slowly, or options that need no display start the GUI. The choice should look past the program's options to the command, so picture commands stay fast.

NeedsGuiApplication takes argv[1] as the command name. Anything that is not info, convert, op, extract or export counts as needing the GUI, and so does any following argument that ends in .emf. Once the program's own options come first, argv[1] is something like "--version". That is not one of the picture commands, so the function returns true and builds a GUI application for a call that needs none. A picture command placed after an option loses the fast start for the same reason. I skip leading arguments that begin with '-', stop at a literal "--" and step past it, and then treat the next argument as the name. If nothing is left, as with a bare "--help", it returns false, the same as the old argc < 2 case.

The .emf scan now starts just after the name, not at index 2. One edge case is a program option that takes a separate value: that value would be read as the command name. Whether any such option exists still needs checking. Tests should cover "--version" alone, "--help", "-- convert x.png", and an option before "convert" with and without an .emf argument.